The quormf tool tests run the binary through a free helper that every test must hand the fixture's temporary directory, and a second free helper wraps it to check the exit status and the message. Both sit beside the fixture but only make sense inside it. Test bodies therefore read `Quormf(m_dir, ...)` next to calls like `Expect(...)` that need no directory. I want running quormf to be something the fixture itself does, so tests say only the arguments and environment. Behaviour must not change: same command line, same captured output, same checks.

Right now `Quormf` is a free inline function. It takes a `CQuorTempDir` and builds a shell command from the env assignments, the quoted `QUORMF_PATH`, the args, and redirections to stdout.txt and stderr.txt in that directory, with stdin from /dev/null. It runs the command with `std::system`. It fills a `RunResult` with the exit status, using -1 when the process did not exit normally, plus both captured files read through `Slurp`. `ExpectQuormf` wraps it with two checks: the exit status must match, and `says` must appear in the combined stdout and stderr. The fixture's `Expect` only forwards `m_dir` to it. The fixture already owns `m_dir` and `Arg`, which quotes a path in the directory, so passing the directory by hand at each call is noise.

I plan to move both into `QuorMfFixture`. A member `Run(args, env)` replaces `Quormf`, and `Expect` takes over the checking body of `ExpectQuormf`. Inside `Run` I can use `Arg("stdout.txt")` and `Arg("stderr.txt")` for the redirections. They produce the same single-quoted paths the old code built by hand. The result can be brace-initialised in status, out, err order, which probably matches the member order of `RunResult`; I should check its declaration to be sure. I am not keeping thin free-function wrappers for other callers. Leaving both forms around would defeat the point.

Other code has to follow. The tool tests call `Quormf(m_dir, ...)` in the failure-message loop, the `--version` check, the register and unregister steps, and the verify after an overwritten recording. Each of these becomes `Run(...)` with the same args and env. I should search for any remaining uses of either free helper, since removing them breaks any caller that is not a fixture test. `Spawn`, `Wait` and `Slurp` stay as free functions because the spawned-recording test builds its own command.

The helpers are test code, so the existing tests are what check them. They must still pass unchanged in what they assert: status 2 with the message on the first stderr line, exit 0 for `--version` with output starting "quormf ", and the registry contents after register and unregister. What needs care is that the env prefix and the quoting of the output paths come out byte-for-byte as before.